A buffer or texture made to share a Shared one imports memory that points into the first one's host block. Only the first one owns that block, so releasing it first frees memory the sharing object still reads. The block should stay alive while any object sharing it is alive, whichever is released first.

Today a Shared VKBuffer allocates its host block with new(std::nothrow), zeroes it, aligns host_memory inside it and imports that pointer. On release it either hands the block to the context, which defers it to the frame so it is freed after the imported memory, or it does delete[] straight away. create(VKBuffer *other) imports from other's host memory but never records the block, so the sharing buffer has no claim on it. If the original is cleared first, the sharing buffer's imported memory points into freed storage. VKTexture has the same gap. Its release also deletes the block immediately, even on the context path.

I want a small reference-counted block type. VKBuffer and VKTexture will hold it instead of void*. The sharing create() retains it, and each release drops one reference after the memory is freed. The context frame and releaseHostBlock will take that type and call release instead of delete[]. The texture's context path should defer like the buffer's. I choose counting over forbidding a release order or copying the data, because the point of sharing is a single backing store. A test should release the original before the sharer, both with and without a context frame in flight, and the sharer's memory must still be readable.